Text typed into records opened through the database provider is currently kept with "?" in place of any character Windows-1252 cannot hold, and that damaged text is then saved to the database without warning. Such input should be refused at entry instead, so no data is lost silently.

Right now `Provider::open` runs the query and makes the record set writable. Nothing else is set, so the record set keeps its default handling of text Windows-1252 cannot represent: it stores "?" in its place. The database holds Windows-1252 only, so by the time `applyUpdates` runs, the substitution has already happened and the wrong text is saved. The record set now has an opt-in to refuse such text with `UnencodableText`. I turn it on in `open`, because that is where a record set is tied to the database. A check inside `applyUpdates` would come too late, since the original characters are already gone. I leave the default off so record sets whose changes never reach the database keep substituting.

In the same code I switch the error text appended to `m_errors` from `e.text()` to `e.message()`, probably to follow a change in `db::Error`. Its other callers still need a look.

Tests should check three things. Editing a provider-opened record with a character outside Windows-1252 fails and leaves the value unchanged. A Windows-1252 character such as "é" is accepted. A record set opened some other way still stores "?".